The command-line tool can open scenes, render them and run painting scripts, but it has no way to save a scene or project as a Gessoria project file. Users need to turn an existing scene or project into a `.gsr` project, and to keep a painted result as a project rather than only as an image. Both should be usable from the CLI and described in its usage text.

Today `main` dispatches only `info`, `library`, `render` and `paint` to their `Run*` functions, and `kUsage` lists just those four. Nothing in the headless front end writes a project. The user needs a new `convert` subcommand that takes an input scene or project and an output `.gsr` path. I follow the existing pattern: a `cli/ConvertCommand.h` header declaring `gessoria::cli::RunConvert(args, std::cout, std::cerr)`, and one more branch in `main` that returns its result just as the others do. I keep the `Run*` signature identical so errors and exit codes behave the same across commands. Like `info`, it takes repeated `--map-path DIR`, since opening a scene probably means resolving texture maps.

The paint command will also treat an `OUT` ending in `.gsr` as a project save. That logic lives in the paint command code, so here I only document it with a continuation line under the `paint` entry, aligned with the description column. Tests should check that `convert` dispatches, that usage mentions both `convert` and the `.gsr` behaviour of `paint`, and that a bad argument to `convert` exits non-zero with a message on stderr.